The start desk cannot open the course and control editor. The main window already has hooks for the new-class, person and club windows, but nothing reaches the course editor, and a comment says it is still to come. Make the course editor open from the start desk, starting on a given class when the caller passes one. Closing it must report whether courses or controls changed, so the main window knows to refresh.

LinkStartDesk creates each dialog form and sets its hook in formMain->Windows. The club hook, for example, runs the form, shows it modally and returns editor.bDataChanged. The comment in CreateForms lists forms 8 to 12, with TformCourse between TformClub and TformResultsClassForest. It also says the club and course editors' windows are still to come, so the course form is never linked. I follow the club pattern. I create formCourse in that slot so the creation order in the comment holds. Then I set Windows.CourseEditor to a lambda taking an int64_t ClassId. It takes the form's TCourseEditorRun and sets iClassId only when ClassId is greater than 0, so zero or a negative id keeps the editor's default. It wires OnRefreshTreeEvent and OnRefreshMainGrid to formMain's refresh calls. It calls Opening, shows the form modally, and returns bDataChangedCourse || bDataChangedControl, because edits on either page count as changed data. I need the vrkCourse header, and the CreateForms comment should drop "to come".

The screenshot tool also gets a step for this form. It opens the editor on class 401, captures the courses page, switches pcPages to tsControl and captures the controls page, then cancels. A test should check that the hook leaves iClassId alone for a non-positive id, and that a change on only one page still returns true.